The strings used by the memo change dialogue are its two input prompts, the "メモを変更します。" confirmation and its title. They live under a generic `document_memo` namespace and carry inconsistent suffixes, such as `confirmText`. Other user-facing strings are being gathered into per-feature `messages` namespaces, for example the auxiliary page's messages. The memo dialogue's strings should follow the same scheme, declared next to the dialogue that uses them. The dialogue code and every test that scripts these prompts should refer to them in one consistent way. The behaviour and the wording shown to users must not change.

Today `runMemoChangeDialogue` asks for memo 1 and memo 2 through `dialogs.inputBox` with `document_memo::memo1Prompt` and `memo2Prompt`. It then asks the Yes/No question with `document_memo::confirmText` and `document_memo::confirmTitle`. The dialogue tests script these same constants through `ScriptedDialogs::expectInput` and `expectMessage`, and so does the page-level test that clicks control 26. The strings therefore have to match between production code and tests, and it matters where they are defined. The auxiliary page is moving to a `messages` sub-namespace with shorter names such as `noManagementFile` and `registerQuestion`, so the memo strings under `document_memo` with a `Text` suffix no longer fit.

I plan to declare a `memo_change::messages` namespace in the dialogue's header. It will hold `memo1Prompt`, `memo2Prompt`, `confirm` and `confirmTitle` as inline const QStrings, so every translation unit sees one definition. Keeping them beside `runMemoChangeDialogue` ties each message to the one dialogue that shows it. A test can then include the dialogue header and get both the function and its strings. The prompt text stays the same: "メモ１を入力して下さい。全角１６か半角３２以内", the matching prompt for memo 2, "メモを変更します。" and "メモ変更". I could simply rename things inside `document_memo`, but that namespace would still not mirror the dialogue, and it would break the `<feature>::messages` pattern the auxiliary page is adopting.

Every use has to move together. That covers the dialogue implementation and the three cases in the dialogue test: confirmed answers, cancelled boxes and answering No. It also covers the three scripted sequences in the page test. Whether anything still references the old `document_memo` memo names needs a look, and if nothing does, those definitions should go. The unrelated `chooseFileForMemoText` in the auxiliary page's anonymous namespace also looks unused now and can be dropped. The page file needs the dialogue header for the new names.

The behaviour itself does not change. The boxes still start empty, a cancelled box still means an empty memo, and any answer other than AnswerYes still writes nothing. The existing tests already pin these down. They check that both memos are zeroed at offset 40 over 64 bytes after cancellation, and that answering No leaves the document bytes unchanged. After the rename they only have to keep compiling and passing. The ordering is worth keeping too: two inputs, then the confirm with its title, checked by `verifyDone`.